The shared test listener fails a test when a window shows a text that does not fit its control, but it says nothing when a control lies out of the user's sight. Such tests should fail as well, each failure naming the window, the control and where the control lies.

Right now the listener's report() only walks TextFitFailures(). That function turns each kept text overflow into a line naming the window, the control, the text and the widths, then forgets the overflows. The kit's reach side (reach.h) already collects controls out of sight, and TakeControlsOutOfSight() hands them over. Nothing in the test main reads them, so a window with a hidden control still passes. I want the same shape as the text rule: a public OutOfSightFailures() that takes the findings and formats "window X, control Y: out of sight, <where>" from the OutOfSight fields. Because it is public, a test can check the messages directly. report() then adds those lines to the overflow lines.

Taking the findings clears them, so one test's findings do not carry over into the next. A test that shows an unreachable window on purpose takes the findings itself first, just as it does with TakeTextOverflows(). The header comment and the declaration need updating too. A test should pin down the exact message text and confirm that a second call returns nothing.